The public methods of `ui::StringLocalizer` are named in PascalCase: `UseTranslationFile`, `DefaultTranslationFilePath`, `LoadFromFile`, `Languages`, `LanguageIndex`, `Active`, `Text` and `BuiltInText`. Neighbouring members such as `setActive` and `setLanguageIndex`, and Qt itself, use lowerCamelCase. The same mix appears in the language dispatcher and the module application classes. Callers have to remember which style each method uses, and the API reads inconsistently.

The localizer should expose the same operations, with unchanged behaviour, under lowerCamelCase names. Its callers and tests should use those names.

Right now the localizer's header declares getters and actions in PascalCase (`Active()`, `Languages()`, `Text()`, `UseTranslationFile()`, the static `BuiltInText()` and `DefaultTranslationFilePath()`), while its setters, `setActive` and `setLanguageIndex`, are already lowerCamelCase. The private helpers `InstallTranslator` and `RemoveTranslator` follow the PascalCase style too. That half-and-half state is the whole problem. Nothing is functionally wrong: `UseTranslationFile` still returns false for a missing or unreadable file, selects the file's second language and activates, and `BuiltInText` falls back when no localizer is active or the id has no text.

I'm going with a straight rename to lowerCamelCase rather than the other direction. PascalCase would force the existing setters, and every Qt-facing override such as `translate` and `isEmpty`, to stand out, whereas lowerCamelCase matches Qt conventions and the setters already in place. I won't keep the old names as deprecated aliases. The callers probably live inside this project, so a clean rename is cheaper than carrying two spellings.

One edge case matters. Renaming `Text` to `text` collides with the local variable in `builtInText`, which is already called `text` and is initialised from `active->Text(id)`. Inside that function, `active->text(id)` is a member call through a pointer, so the local variable doesn't shadow it and it stays unambiguous. The behaviour of `text.isNull()` is unaffected. In the translator's `translate` override, `m_localizer.Text(...)` becomes `m_localizer.text(...)`. There is no conflict there, because the translator doesn't define its own `text`.

The rename has to reach the definitions in the implementation file and the data module's `DataModuleCreate`, which calls `useTranslationFile(defaultTranslationFilePath())`. The same sweep covers `LanguageDispatcher::SetCurrent`/`Current`, the `ModuleApplication` methods and `BindHostSession`, so the convention is consistent across these classes. After the sweep, the rest of the project still needs a grep for the old names. Grids and dialogs that ask `BuiltInText` for their captions are the likely stragglers, and a missed caller is a compile error, not a silent behaviour change.

The localizer tests should change only in the names they call. They already pin down the things that matter: the second language of the file is selected, `languages()` lists both sections, and the edit menu of a `QLineEdit` shows the translated captions. They also cover `builtInText` falling back for a missing id and after `setActive(false)`, a missing file returning false and leaving the localizer inactive, and a Windows-encoded file being read with its accented characters intact. If all of those pass unchanged apart from the spelling, the rename hasn't altered behaviour.